When a PDF is imported into a book, its hyperlinks are written to the book's link file but never become link records, so Save and Publish drop them. Right-to-left pages (such as Hebrew or Arabic) also come out with their search text in visual order, not reading order. Both should be fixed.

Today Start runs ExtractPdfContents, ExtractPdfLinks and ExtractPdfText on the worker thread. It ignores the count that ExtractPdfLinks returns, and ExtractPdfText has no way to know the script runs right to left. The importer's Settle step needs to know how many links this run appended to the end of an existing hotlinks.xml, so it can turn exactly those into records. I'll keep that count in an atomic int. It is reset to zero in Start, after any earlier thread is joined, and set from the thread. LinksWritten() reads it after Finish. The count lives on the extraction object rather than being recounted from the file, because the file already holds the book's earlier links. The direction comes in as a new RightToLeftText field on TDocumentFiles and is passed through to ExtractPdfText. The importer fills it from pdf.FRightToLeft.

A Replace writes to scratch files, so the importer passes an empty linkFile and converts nothing. If no link file is taken, the count stays 0. Tests should check that a right-to-left line reads from the right, while numbers and Latin runs keep their own order. The result should be the same whether the glyphs were drawn from the left or from the right. The tests should also check that the returned link count matches what is written, named destinations included.